When a comparison ends, the status line says only "Porównanie zakończone." or one of a few fixed phrases. It does not say in which section the run stopped, why it could not go on (missing file, unreachable library), or which sections were never compared. A library warning is tacked onto the end, and long texts spill past the labels. The window's section names also differ from the ones the reports use. The end-of-run text should match the reports' wording, lead with any warning, and fit its label, with the full text available on hover.

Right now `Status_konca` maps a `WynikTestu` and an error flag to one of five fixed sentences. `Koniec_przebiegu` appends the library warning from `Sprawdz_numery_substancji` after that sentence, writes it into `InfoLbl` and calls `adjustSize`. It knows nothing about where the run was or what went wrong. The summary label `Info2` gets its text and an identical tooltip every time, with no limit on width. So a long warning plus status, or a long list of per-section differences, simply grows the label across the window.

The reports already have a way to describe an ending: a `ModelRaportu` with a `StanKonca`, the section where the run ended, and a reason, and `Opis_konca()` turns these into a sentence. I would rather have the window reuse that than keep a second set of phrases that drift apart. So `Status_konca` becomes `Stan_konca`, which only translates `WynikTestu` plus the error flag into `StanKonca`. `Koniec_przebiegu` fills a model with that state, with `sledzenie_.Biezaca()` as the end section, and with the reason. The header declaration changes to match. The section enum and its names probably now come from the report model, which is why the section header includes `raport/ModelRaportu.h` and the local `Nazwa_sekcji` and `Nazwa_sekcji_w_podsumowaniu` go away. The summary then uses the report's lowercase names, and the chooser capitalises the first letter for display. It iterates `kSekcjePorownania` instead of a hand-written list, and "Wszystkie sekcje" shortens to "Wszystkie" so it fits.

The reason is the one new piece of state. Every message the run shows goes through `Komunikat`, so that is where I capture it. While `w_trakcie_` is set, any message that is not a `MB_YESNO_PYTANIE` question is stored in `przyczyna_`. The user's answer to a question is not a reason, and a message shown outside a run must not leak into the next status. `TestujBtnClick` clears `przyczyna_` at the start of each run so a reason from an earlier run cannot reappear. Keeping the last message rather than the first is a choice: the last one is what actually stopped the run.

The warning now goes before the status. The buttons already show the run has ended, so the warning is the news, and it would be the first thing lost to truncation if it came last. For width I add a small helper that flattens the text with `Jedna_linia`, elides it on the right using the label's own font metrics, and sets the tooltip to the full line only when something was cut. Otherwise it clears the tooltip. `InfoLbl` is limited to 432 − 8 − 4, and `Info2` to what remains of `width()` past 432 + 8. These widths follow the form's layout and are worth a second look if the layout changes.

The history dialog's list also gets alternating row colours, since its two-line entries are hard to tell apart. This is unrelated but small.

Tests should cover every ending with exact texts. A completed run reads "Porównanie ukończone.". A stop after a "no" answer and a user abort both name the section (emitory) and list the sections not compared. A read error names siatka obliczeniowa. A missing file and an unreachable library show "Porównania nie wykonano." followed by the captured message. Because labels may now be cut, the tests should read the full text from the tooltip when there is one, and otherwise from the label text.